The X11 settings-window test carries its own private copy of display plumbing. It has its own xcb connection setup, atom lookup, window creation, stacking and active-window queries, a polling wait helper, a click helper, a screenshot helper, environment assembly for starting the program, and an xdotool loop that searches for the settings window by name. Other X11 desktop tests need the same things, so the copies drift apart and every new test grows the same boilerplate. This test should use the shared X11 test helpers and keep only what is specific to it: counting clipboard owner changes and the cover window.

Today the `Display` class in this test opens its own xcb connection. It finds the root window, interns atoms through `internAtom`, and reads `_NET_CLIENT_LIST_STACKING` and `_NET_ACTIVE_WINDOW` with a private `windows` helper. It builds the "Cover" window by hand with `xcb_create_window` and `WM_NAME`, and it sets up XFixes to watch the CLIPBOARD selection. Its `isConnected` covers two things at once: having a root window and having XFixes events. The fixture adds `waitFor` (a 0.05 s poll with a 10 s default), `click` through xdotool, `screenshot` through Qt's `QDir`, and an `openSettings` that builds DISPLAY, QT_QPA_PLATFORM and the accessibility environment by hand. It then polls `xdotool search --onlyvisible --name '^Pelko Settings$'` up to 100 times.

None of this is specific to the settings window, so I want it to live in shared code. A shared `XConnection` base holds the connection, `root()`, `atom()`, `openWindow(title, w, h)`, `stacking()` and `activeWindow()`. `Display` derives from it and keeps only the XFixes setup, the cover window and `clipboardOwnerChanges`. The fixture side uses what the shared desktop-test base presumably provides, or what I add there: `programEnvironment(extra)`, `waitForWindowNamed(name, seconds)`, `waitUntil(condition, seconds)`, `clickAt(x, y, button)` and `windows()`. Those headers, and the dropped `PelkoProcess.h`/`XTestServer.h` includes, have to be reachable through `AccessibilityBus.h` or the new `XConnection.h`, so I need to check the include chain.

I choose inheritance over giving `Display` an `XConnection` member because the test calls `display->activeWindow()` and `display->cover()` directly, and inheriting keeps those call sites unchanged. The clipboard atom is no longer cached in a member. It is interned once in the constructor when XFixes is present, which is the only place it is used.

One change in meaning needs care. `isConnected` now belongs to the base and probably only reports the connection. The XFixes requirement becomes `watchesClipboard()`, and SetUp asserts both, so the test still fails early when XFixes is missing. If the connection fails, the constructor returns before touching XFixes, just as it did before.

The waits need to stay equivalent. Every former `waitFor` call relied on the 10 s default, so each `waitUntil` passes 10 explicitly. The settle loop in the small-screen test ignores its result, as before. `waitForWindowNamed("Pelko Settings", 10)` must match the exact title and only visible windows, as the old anchored regex did, and it returns an empty string on timeout, which I map to `XCB_WINDOW_NONE`. The wheel step becomes `clickAt(x, y, 5)`, so the shared click must accept a button and still move with `--sync`. The bar lookup now calls `windows()` in place of `visibleWindows(..., "--classname pelko")`, so that helper must filter to the program's own visible windows, or the 1366-wide bar check could match something else.

No new test is needed: the existing tests pin the behaviour. The bar-entry toggling relies on stacking order and the active window, the shortcut test relies on clipboard owner counts, and the drag, wheel and small-screen placement tests rely on the shared click and wait helpers behaving as the old ones did. They should pass unchanged, and a skip or early assertion failure in SetUp would point to a gap in the base's connection or XFixes handling.